Every dialog that draws its own frame repeats the same setup by hand: it builds a margin-free outer layout, adds the drawn title bar, and sets the window caption from the title. These copies can drift apart, for example in caption trimming or margins. One shared way of doing this is wanted, so all framed windows stay consistent.

Today About, TComboList, TBackupList, TTwainScan, TEnterProperties, TViewImage and TEnterRecord each build a QVBoxLayout on the dialog, zero its margins, add a ui::TitleBar, and call setWindowTitle with ui::WindowCaptionFromTitle. They do not agree on the order: some set the caption first and some set it last. The dossiers code has its own file-local addTitle helper for TEnterFile, TFileList and TEnterPassWord. Because the same few lines are copied by hand in each dialog, a change to how the caption is derived would have to be repeated in every one of them.

I'll declare two helpers in the title bar header, next to TitleBar and ResizeGrip. The first adds the bar to any box layout and sets the caption. The second creates the margin-free outer layout and calls the first. I keep them as two helpers and do not merge them into one. The dossier dialogs build their own outer layout before adding the bar, so they can call the first helper and drop addTitle. All the other dialogs can use the combined one. Each dialog still sets its own spacing afterwards where it needs to. The header only needs forward declarations of QBoxLayout and QVBoxLayout. A test should check that a framed dialog's first layout item is the TitleBar, that the outer margins are zero, and that the window title is the trimmed caption.